The blend output is only written as 16-bit TIFF, so any linear value beyond the 16-bit range gets clipped. A headroom development darkens the frames so that no channel clips before the sensor does. Scaled back up, its results go past 65535. We need a floating-point TIFF output that keeps those values unclamped and can be read back for checking. Like the 16-bit output, a file should appear only once it is complete.

Right now the header declares only TiffStripWriter, which streams 16-bit RGB strips to a temporary name and renames the file into place on Finish. The band writer in the blend code is hard-wired to that writer and to uint16_t buffers. The headroom development (DevelopScale, with factor F and per-channel saturation) produces frames that are darker by F, and restoring them gives values above 65535 that a 16-bit sample cannot hold. I am adding a sibling class, TiffFloatWriter, rather than putting a float mode inside TiffStripWriter. It keeps the same contract: the temporary file is removed in the destructor unless Finish ran, and it uses the same Messages pattern. It writes 32-bit IEEE floats, chunky RGB, with LZW and the floating-point predictor. That predictor rewrites the buffer it is given, so each row is copied before writing to leave the caller's data intact. Strips aim at about 1 MB, and rows_per_strip is at least 1. Empty images, overflowing rows and incomplete images all fail through Fail.

In the blend code, EscrituraEnCurso and EscribirPorBandas become templates on the writer and sample type, so one band scheduler serves both outputs. I also declare LeerTIFFFlotante, which reads such files back and throws ImageError naming the file otherwise. A round-trip test should pin down that values above 65535 and odd widths survive exactly, that a file abandoned before Finish leaves nothing behind, and that a 16-bit file is rejected by the float reader.